Trimming trailing white space from a long string costs as much as decoding the whole string, even when little or nothing at the end is white space. Trimming should cost only the white space it removes, while results stay the same.

Today `trim` skips leading white space with a forward loop. It then finds the end by decoding every remaining code point from `start` forward and noting the position after the last non-space one. That is linear in the whole text, even when the tail holds one space or none. The fix is to scan backwards from `s.size()`, stopping at the first character that is not white space. Searching forward while remembering the last non-space position is what the code does now, and that scan is exactly the cost I want to remove.

To step back one character, I back up over continuation bytes (top bits 10) to find a lead byte. I stop at `start`, and I look back at most four bytes in all, because a well-formed sequence is never longer. I decode from there and accept the character only if its sequence ends exactly at `end` and `is_space` holds. White space is always well-formed, so a stray continuation byte, a truncated sequence or an overlong run is not white space, and the loop stops there. That matches the forward scan, which probably treats such bytes as non-space too, though I should check how `decode` reports its length on invalid input. Tests should cover trailing multi-byte spaces, a string made entirely of white space (the result must be empty at `start`), stray continuation bytes at the end, and a truncated final sequence.